The fuzz harness sources put each function's opening brace at the end of the signature line. The rest of the project's formatting wants function braces on their own line. The harnesses should match that style so the code base reads consistently and format checks stop reporting them.

In this harness, the `Reference` helper in the anonymous namespace and the `LLVMFuzzerTestOneInput` entry point both open their bodies on the signature line. The behaviour is fine. The problem is only layout: the project's formatting puts a function's brace on the next line, and the harness sources have drifted from that. The other harnesses and the atomic-file code have the same drift, so I am changing them together. The cleanest way is probably to rerun the formatter with the project's configuration rather than move braces by hand. That keeps everything matching what the tool will enforce from now on.

I touch nothing else here. The bodies stay exactly as they are, including the lambdas, and so do the parsing logic and the starting value 12345. In other files, the same formatter pass also joins wrapped lines and reorders includes, and I should check that those changes alter no behaviour. No new test is needed. The existing fuzz targets only have to build and run as before, and a format check should come back clean.